The video interface is too thin for the display layer. It exposes one flat list of modes with a single 5-5-5 flag. There is no notion of several display devices, no refresh rate, and no real channel masks. There is also no way to learn the desktop's true pixel format. Because of this the game cannot choose a device and mode the way it expects, or decide between 5-6-5 and 5-5-5 from actual data. The interface should report devices, per-device modes with their refresh rate and masks, and the desktop's pixel format.

Today the Video interface has one EnumerateModes(out, max) call. Each ModeDesc carries only width, height, depth and an is555 boolean, and the call takes no device index. The display code wants to build a table of devices, each with its own driver name, description and mode list. It then picks a 16-bit mode by checking whether the red, green and blue masks are 0xF800/0x07E0/0x001F or 0x7C00/0x03E0/0x001F. A single boolean cannot express anything beyond those two layouts, such as a 32-bit mode with 0xFF0000/0x00FF00/0x0000FF masks. So I am replacing is555 with the three masks and adding refreshRate. I am adding a DeviceDesc with two 128-byte name buffers and an EnumerateDevices call, and EnumerateModes now takes a device index. I am also adding ProbeWhite, which returns the value white reads back as from desktop pixel memory, or -1 when there is no desktop to probe. The caller can then infer 15, 16, 24/32 or 8 bits from that value instead of trusting a bare depth number.

Every backend has to follow. SDL reports one device and both 640x480 16-bit layouts, and bases ProbeWhite on the desktop depth. Headless builds its devices and modes from its environment. Tests should pin these down: mode selection prefers 5-6-5 in full screen and falls back to the first 5-5-5 mode. Enumerating an out-of-range device returns nothing. A name of 127 characters or more is cut at 127. I am also noting that Restore is called after SurfaceLost.